The embedded Lua interpreter names its byte-string object type `TString`, but the framework already has its own string class called `TString`. When both end up in one program the two classes collide, and one program cannot hold two classes of the same name. The interpreter's string type needs a distinct name so that the interpreter and the framework can be built and linked together.

Today the interned byte string is a struct `TString` derived from `GCObject`. It carries the `reserved`, `hash` and `len` fields and is used everywhere a Lua string is handled. In the string table code, `luaS_newlstr` walks the hash chain, skips entries whose tag is not `LUA_TSTRING`, casts the rest to `TString` and compares by length and `memcmp`. When nothing matches it allocates `sizestring(l)` bytes. `luaS_resize` also casts to `TString` to read the hash during rehashing. The framework defines its own `TString`, so the two definitions clash.

I will rename the struct to `LuaString` rather than putting the interpreter in a namespace. A namespace would ripple through every C-style API and macro in the interpreter, while a rename is mechanical and keeps the behaviour the same. The rename has to reach every user, not just this file: the forward declaration and the struct in the object header (with a comment saying why it isn't `TString`), the `tsvalue` and `sizestring` macros, `LocVar`, `Proto`, `global_State`, the lexer's `SemInfo` and `LexState`, `luaX_setinput`, `luaH_getstr`, `luaT_gettm`, `l_strcmp`, the freeing code in the collector and function module, and the dump and undump routines. `TWString` keeps its name. A build that links the framework's `TString` alongside the interpreter is the real test; existing script tests should pass unchanged.